The resources test loops pixel by pixel to check that the empty cursor ("leerCursor") is fully transparent, and stops at the first visible pixel. I want the same guarantee in a shorter form that compares the whole picture at once and gives a clear failure message.

Right now the test takes the cursor's pixmap as a QImage and walks every pixel with two nested loops. It asserts that qAlpha is zero at each point and reports the coordinates of the first pixel that shows. That is verbose, and it depends on whatever format toImage happens to return. The check I actually need is "the cursor shows nothing," and I can state that directly. I convert the image to Format_ARGB32_Premultiplied, build a same-sized image in that format filled with Qt::transparent, and compare the two for equality.

Premultiplied matters here. In that format any fully transparent pixel is stored as zero in every channel, so a pixel with alpha 0 but stray colour bits cannot make the images differ. Converting first also means that a pixmap with no alpha channel shows up as opaque and fails the check. The null-image assertion stays in place. The check becomes EXPECT rather than ASSERT, so the rest of the test still runs, though the failure no longer gives the pixel's position.